The custom-lifetime ("custom time") panel under the toast currently opens as an empty floating window. Users can't type a duration such as "2h" into it. The panel should hold a text input with live feedback, so that submitting a valid lifetime marks every queued file temporary with that expiry. Escape should close the panel and resume the countdown.

Today TimeInputPanel's constructor only calls FloatingPanel with Focus::whenShown, the initial size and the window system, then sets an object name. Nothing is inside it, so opening it through openInput(Input::time) shows an empty, focus-taking window. I want the panel to host a view of the input, and that view has to be driven by a view model the controller owns. The panel therefore takes a TimeInputViewModel reference, builds a TimeInputView with it and passes hasCompositor() so the view can adapt its look. The view goes into a zero-margin QVBoxLayout. The panel also exposes view() so tests can reach the field. The panel stays a thin container, and parsing and state stay in the model.

In the controller I replace direct construction with installTimeInput(), which creates the model before the panel. Custom-time clicks then route to showTimeInput. Tests should pin several behaviours down. Text that can't be parsed, like "5", keeps the panel open when Return is pressed, and Return types nothing. Escape closes the panel, resumes the countdown and hands focus back to the previously active window. Reopening the panel shows an empty field. Typing "2h" and pressing Enter marks all queued files temporary roughly two hours out.